The fast Huffman tables store, for each entry, the code length and the extra-bit count as separate fields. The main table width also shrinks to the longest code in each table, so it changes from block to block. The hot decode loop has to add the two fields together before it can consume bits, and it cannot rely on a fixed table width. I want each entry to state directly how many bits to consume, and each table kind to use one fixed main width that the decoder shares. The goal is a simpler and faster inner loop with no change in decoded output.

Right now `Entry` packs the value into the top 16 bits and the flags alongside it. It puts the extra-bit count in the second byte and the code length in the low byte. Subtable links reuse the same helper: the subtable width goes where the extra bits would be and `main_bits` goes in the low byte. The builder takes `main_bits` from `kLiteralMainBits` (11) or `kDistanceMainBits` (8), but clamps it down to `longest`. A table made only of short codes therefore gets a smaller main table. That gives two costs in the decoder. For every length or distance symbol it has to add code length and extra bits to find the total to consume. And the main mask and lookup width are runtime values that come from the table.

I want the low byte of a symbol entry to hold the total, `length + extra`, and the second byte to hold the bare code length. The decoder can then consume bits with a single shift by the low byte and still find where the extra bits start from the second byte. Links get their own `LinkEntry` helper. It keeps the subtable width in the second byte and the main width in the low byte, so the low byte always means "bits used by this lookup". Lookups that read the subtable width should go through a dedicated `SubtableBits` accessor instead of `ExtraBits`, because the second byte no longer holds extra bits for symbol entries.

For the main width, I'm dropping the clamp and using fixed `kLiteralTableBits` and `kDistanceTableBits` constants for each kind. They probably live beside the entry accessors in `fast_entry`, so the decoder and the builder agree on them. I could keep the clamp and only change the encoding. But then the width would still vary between tables, and the decoder couldn't treat it as a constant. The cost of the fixed width is building a full main table even for tiny codes. The existing replication loop already fills every slot whose low bits match a short code, so this is just more copies of the same entries.

Edge cases to check. When `longest` is below the main width there are no long prefixes and no subtables, which is fine. The scratch `sub_bits` array is now sized by `kLiteralTableBits`, so that constant has to be at least the distance width. Both constants must stay at or below `kMaxCodeLength`. The extra-bit counts must also leave `length + extra` within a byte, which the deflate64 cases will probably still do, but I should confirm. The second byte has to fit a subtable width, which it does.

Elsewhere, the decoder's accessors and inner loop need a look. Anything that read `ExtraBits` as the consumed count, or took the main width from `table.main_bits`, has to change. A test should build a table with a length symbol that carries extra bits and check that the low byte equals length plus extra and that the second byte is the code length. It should also check that a table whose codes are all short still gets the fixed main width, that subtable links report the right width and offset, and that decoding known streams still matches the reference output.